The function that builds the main window's menu bar keeps growing, and the whole Help menu sits inline at its end. That makes the function hard to read and hard to extend. I want the Help menu to be built as its own piece, so the main menu setup reads as a short list of menus. Users must see no difference. The Help menu stays last on the menu bar. F1 still opens the help page that ships with the program. The online help entry still runs the form's Help command. About still switches to the About tab.

Today addMainMenu builds the Help menu inline after the other menus. It adds the local help page action with the F1 shortcut, which calls the platform's showHelp. It then adds the online help entry through addEntries with form.HelpCMD and the dereferenced guard. Last comes the About action. That action runs a handler through the session to set currentTab to REVEQfrm::AboutTab, then refreshes the controller. None of this needs anything private to addMainMenu except the window, the controller, the form and the guard. So it can move into a helper in the anonymous namespace, next to fillRecentFiles.

The helper takes the window, the controller and a MenuGuard by reference, because addEntries takes the guard that way. The caller passes *guard. I fetch the form from controller.session().form inside the helper rather than adding a fourth parameter. This probably is the same object addMainMenu uses, but I should check how addMainMenu obtains its form before relying on that. The About lambda captures form by reference, as the inline code already does. It refers to the session's form, so its lifetime is the same as before. The helper must be called exactly where the inline block was, so the Help menu stays the last menu on the bar and its three entries keep their order.

I expect no other code to change. Any existing menu tests should keep passing. The points worth pinning down are these: the Help menu is last, its entries come in the same order, F1 is bound to the local page, and triggering About makes the About tab current.